A read that gets no answer in time can still have its answer turn up later, and that late answer must never be taken as the value of a later read of the same station. Today the link remembers only one unanswered read per station. When a station misses several answers in a row, an older answer that is still owed is forgotten, and it can be accepted as a newer read's value. All unanswered reads still within their window need to count.

Today `m_owed` maps each station to one `Owed` record: send time and transaction serial. `countFailure` writes it on every timed-out read and overwrites what was there. `owesReadReply` returns false when that single record belongs to the current transaction. So if read A times out, its retry succeeds, and the next read B then loses its own answer, B's record replaces A's. From then on the link thinks nothing is owed from an earlier transaction. A's late answer, still within `kOwedWindows * replyWindowUs()`, can land in B's next attempt and be taken as B's value. I will keep a vector of `Owed` per station. `owesReadReply` will return true if any entry from another transaction is still inside the horizon. Entries from the current transaction must still be skipped, because an answer to this same request is harmless. When a new entry is recorded, I drop the ones whose `sentUs + horizon` is already at or before `m_sentUs`, so the vector stays small. The header needs `<vector>` and the source needs `<algorithm>`.

The late-reply test should make the next read lose two answers instead of one. That way the late answer can land in any of its attempts, and a finer 2 ms step covers more landing moments. The partial-write command test counts exchanges to place its faults, which is probably fragile against the link's retry behaviour. A bus fault chooser keyed on the request (a write, function 0x06, to register 0x100 or above) fails the tenth parameter write and everything after it, however many exchanges come first.